A parameter change from the host or editor currently reaches the signal chain directly, from whatever thread made it. That thread is often not the audio thread. The audio thread should never have to wait on another thread's lock. Its owners should only see new settings when it takes them itself.

Today SmoothParameter::Apply hands the new setting straight to smoother.SetTarget, inside AppliedSetting::Apply. The comment says this happens "any thread under the model's lock". The smoother and the rest of the chain belong to the audio thread. The only thing keeping them coherent is that audio processing takes the same lock, which can make the audio thread block.

AppliedSetting is gaining a deferred mode. A changed setting is stored and marked pending, and it is passed on only when DeliverPending is called. The IParameter interface now requires DeferDelivery and DeliverPending. The value parameter already forwards them, so SmoothParameter has to implement both too. DeliverPending passes the same SetTarget lambda that Apply uses. I could instead let SetTarget itself be thread-aware, but the deferral belongs in one shared place.

Before Defer is called, Attach and Apply still deliver immediately. I also rewrap Apply's long line, with no change in behaviour.

Tests should check three things. After Defer, Apply leaves the smoother's target unchanged. DeliverPending then sets it once, using the latest value. A second DeliverPending does nothing.